The DUT writer window ("Debug USB Interface") takes the whole Evm object, even though it only needs the USB DUT writer, the user interface for its load messages, and the file that holds its five command lines. That hides what it depends on and makes it hard to build or test on its own. It should get only those three things when it is opened from the main form.

Right now frmUSB_DUT_Writer holds an Evm& and reaches through it everywhere. It calls evm_.dutWriter.SendMnemonic from the command buttons, sets and clears evm_.dutWriter.onExchangeShown, and reads evm_.dutWriter.exchange in ShowExchangeView. It loads the command lines with evm_.StateFile(kDutWriterFileName) and evm_.ui, and closeEvent saves them to that same path again. So the window depends on all of Evm through its header. I'll change the constructor to take a UsbDutWriter&, a UserInterface& and a std::filesystem::path. The path is stored as a const member that is moved in, so load and save always use the same file. The header can then include the user_interface and usb_dut_writer headers instead of evm.h. Other files that got Evm through that include may probably need their own include, which I still need to check.

In the main form, ShowSingle currently takes Parts&... as lvalue references. The path that StateFile returns is a temporary, and a temporary will not bind to that. I'll make the parameters forwarding references and use std::forward. The other callers pass lvalues, so they should behave as before. A test should build the window with a plain writer, a UI and a temp path, and check three things: the lines load from that path, closing writes them back to it, and the destructor clears onExchangeShown.